The firmware info tool parses the ".bin" board header itself: its own magic, count, entry and trailer sizes, its own big-endian reads and its own Board type. The protocol reader and the sample-file writer used by the tests each keep a separate copy of the same layout. If the header format changes in one place, the tool could report boards, offsets and block counts the engine would never see. I want the tool to describe a file exactly as the protocol reads it, with one definition of the layout. Its output for raw, truncated and complete files must stay as it is today.

Today ReadFileInfo checks the first sizeof(BIN_FILE_MAGIC) bytes against the magic. It then reads a big-endian 16-bit count and computes the header length as magic plus 2 plus count times 4 plus an 8-byte trailer. If the file is at least that long, it collects the boards and sets image_offset to the header length. Otherwise it marks the header incomplete and puts image_offset at the end of the file. When the file is too short to hold the count, it treats the count as zero, which still makes the header incomplete. The protocol reader has its own named constants for the same thing (a 6 + 2 trailer), and sample::BinFile writes 8 zero bytes with a comment about what the reader skips. That is three copies of one format held together only by convention, plus two separate Board structs identical to the protocol's BoardEntry.

The cure is to give the layout one home next to the protocol's reader and have everyone go through it. That home is a function that classifies a byte buffer as raw, cut short or complete and gives the entry count and header size, an accessor for the i-th board, and a writer for the header. I don't want fwinfo to call GetBinFileInfo directly. It reopens the file, fills a caller-sized table, and probably reports a short header through ReportProtocolError. The tool only wants to describe what is in a buffer it has already read. A pure function over bytes serves both the file reader and the tool, and composing the header from the same constants keeps the test writer honest.

The mapping needs care so the output doesn't move. A raw file must keep has_header false, header_complete true and image_offset 0, and FileInfo's reset already gives that. A cut-short file, including one that ends between the magic and the count, must keep header_complete false and image_offset at the file size, so image_size and image_blocks come out zero. A complete file takes image_offset from the layout size. A file exactly as long as its header is complete with an empty image. A file holding the magic only partially is raw, as before.

Alongside this change, FileInfo::boards becomes std::vector<BoardEntry>, which means the header pulls in engine_protocol.h, and FormatText's loop changes type. The sample Board struct and PutWord go away, and sample::BinFile takes BoardEntry and composes the header through the shared writer. The test helper that converted BoardEntry to sample::Board reduces to a using-declaration. The local BigEndian16 and size constants in the tool go away; kCommandBytes and kMaxDriverBlocks stay.

Tests should write files with sample::BinFile and check that ReadFileInfo recovers the same boards, offset and image size. They should cover several cut points: inside the magic, inside the count, inside the entries and inside the trailer, plus a raw file and a zero-board header. They should also confirm that the protocol's GetBinFileInfo and the tool agree on the offset for the same file.